A scale whose value gap is tiny relative to its span, for example one taken from a description's "Range" list, makes tick and label counts explode, and so does a huge decimals count in label patterns. Both can size loops or allocations absurdly. Counts and pattern lengths should stay bounded, and a NaN quotient should yield no marks.

Today ScaleLabelPattern builds "0." plus Decimals zeros with no upper limit, and LabelFormat elsewhere repeats the same code. TDial and TMeter compute mark counts as Trunc(span / gap) + 1 and then reserve vectors and loop that many times. A gap far below a pixel gives an enormous count, and a NaN quotient gives an undefined one. I will put the pattern in one shared DecimalsPattern. It caps the zeros at MaxFloatDecimals, since a double holds no more digits than that.

For counts I am adding ScaleMarkCount next to CircularLabelStep. It returns 0 when the quotient fails q >= 0, which covers NaN and negative values. When the quotient reaches MaxScaleMarks it returns MaxScaleMarks, otherwise Trunc(q) + 1. Checking q before Trunc keeps huge values from being converted to an integer. Every Trunc(span/gap)+1 site has to switch to it, and the label callers keep their max with 1. Tests should cover NaN returning 0, a tiny gap returning the cap, an ordinary span, and a large decimals count being trimmed.